The check on the longest answer time is wrong in both directions. It lets a result fall up to 0.01 µs short of the card's formula, which would make the reader give up on a card still within its time. Its fixed slack also rejects correct results for large parameters and block counts.

Today check_max_response works out the exact time from the parameter byte as 4096/13.56 µs times the units, scaled by 4 to the power e. It then traps if felica_max_response_us returns less than exact − 0.01 or more than exact + 1.01. The lower bound is the real flaw: any shortfall at all means the reader times out on a card that is still allowed to answer. The upper bound is a fixed absolute margin, but an implementation that uses the unit rounded to whole nanoseconds (302.065 µs rather than 302.0649) overshoots in proportion to the result. With e = 3 and a large n, that overshoot can exceed the fixed hundredth even though the result is legitimate.

I am replacing the bounds so that the lower one is only floating-point noise, exact − 1e-6. The upper one becomes relative plus absolute: exact × (1 + 1e-6) + 1. This covers the nanosecond rounding of the unit (about a millionth) and the rounding up to whole microseconds. I am also rewriting the comment to say why it must never fall short and what slack is allowed. The check should hold across every parameter byte, including the largest e, b and n.